Batch mode still has its own copy of the routine that turns a phrase file's bytes into a list of search phrases. The keyword-reading rules (UTF-8, BOM, line endings, trailing newline) should live in one shared place. It should also follow the renamed parser and log-data headers, so the batch path reads phrases exactly as the rest of the collector does.

Right now the batch-mode file defines SplitPhraseText itself, outside its anonymous namespace. It decodes the bytes as strict UTF-8 and returns false on a decode error. It drops a leading U+FEFF, folds CRLF and lone CR into LF, and treats empty text as no phrases. It chops one trailing newline and splits the rest on LF. Keyword handling is being gathered under collect, so I'll delete this copy and include collect/Keywords.h. Batch mode (CheckRequest probably) then uses the shared splitter. The shared version must keep exactly these rules, including the single-trailing-newline chop, which keeps empty lines inside the text. Any other callers of the old declaration still need a look.

At the same time, the engine parser headers are renamed (TGParser/TYParser become GoogleParser/YandexParser) and LogData moves from results to platform. The includes here have to follow, or the file won't build. A test should check that the shared splitter still rejects invalid UTF-8, strips the BOM, and treats CRLF, CR and LF the same. It should also confirm that empty input gives an empty list and that only one trailing newline is dropped.